Building the project with g++ 12 produces a compiler warning in the function that formats the progress bar line. The warning is a known false positive that GCC 12 emits for long chains of std::string concatenation with "+", and the code is actually correct. It clutters the build output and breaks builds that treat warnings as errors. The wanted outcome is a clean build under g++ 12 with the progress line's text exactly as it is today.

ProgressBar::Line builds a tail string with one long expression of operator+ calls. It joins a leading space, filesDone/files with " files  ", the done and total sizes from SizeText, and the rate with "/s". When there is still work and a positive rate, it appends "  ", the remaining time from DurationText, and " left" with +=, where the right-hand side is itself a "+" chain. The return value is another chain: "[", filled '#' characters, the rest as '.', "]", and the tail. With g++ 12 these temporary-producing chains set off a bogus warning, probably one of the restrict/overflow family. It is a compiler issue, not a bug in our code.

Suppressing it with a pragma would be narrower but depends on the compiler and hides real problems. So I plan to rewrite the concatenations as appends onto one string: a loop over an initializer list of the pieces for the tail, chained append calls for the time-left suffix, and append with a count and a character for the bar. I will leave a short comment explaining why the code is written that way, so nobody turns it back into "+". The output has to stay byte-for-byte identical, including the double spaces and the barWidth clamp, which still uses tail.size(). A test should pin the exact Line output for a few inputs, with and without the " left" suffix, and with zero totals.